The polled-values pages still expose names that are hard to read: the class types carry a leftover "T" prefix (TPolledValuesPages, TPolledValuesModel, TPolledValuesChart), and the public handlers are called ToolButton1Click, ToolButton3Click and N3Click. None of these say what the handler does. The device class is being renamed as well. Every caller should use readable names for the types and handlers, including the benchmark that measures the values table. The benchmark should keep doing exactly what it does now, so it must still build and measure the same thing once the pages class is renamed.

The header for the pages widget is switching to descriptive names. The class becomes PolledValuesPages, the model and chart lose their T prefix, and the handlers are renamed: the "Clean" handler ToolButton3Click becomes ClearListClick, the "toExcel" handler ToolButton1Click becomes ExcelClick, and N3Click becomes DeleteItemClick. There are no compatibility aliases, so every user of the old names stops compiling. That includes this benchmark. It takes the pages and model by reference in Fill, TickMedian and main. It calls the Clean handler to go back to one row before the memory measurement. It calls the export handler inside the timed section.

I only need to update the names here; the behaviour stays the same. Fill and TickMedian change just their parameter types. The references in main take the renamed types. The two handler calls become ClearListClick and ExcelClick. A type alias or old-name forwarders in the header would be less churn, but they would keep the unclear names alive. The rename is meant to retire them everywhere, and the tests are being moved to the new names in the same way. So I am not keeping shims. Everything else in the benchmark stays as it is: the locale texts, the InsertEntry loop, the current-page switch, the clear_refs reset, and the CPU, wall-time and peak-memory readings around the export.

The main check is that the benchmark builds against the renamed header. It should still report figures of the same kind, since it calls the same handlers, only under new names. Object names such as "PageControl1" or "N3" stay in the pages constructor, so anything that looks widgets up by object name should keep working. Other callers of the old method names probably exist elsewhere and still need a look.